Opening a Windows serial port for port control reports a failure as a null pointer plus a bare integer error code passed by reference. Callers then have to combine the two and guess a default. A failed open should return the system's own reason along with the result, the way the other platform calls do, so the message and the error kind come out right.

Today the Win32 OpenSystemPortIo takes an int& error and zeroes it. When CreateFileW gives back INVALID_HANDLE_VALUE, it stores GetLastError into that int, falls back to ERROR_FILE_NOT_FOUND if the code is 0, and returns nullptr. TPortControl::OpenPort then wraps that int in a SystemResult and, if it is zero, substitutes ENOENT. That substitution mixes errno numbering with Win32 codes. The serial channel and file saving are moving to platform::Result, so the opener should match. I'll have the function return OpenedPortIo, a Result over unique_ptr<PortIo>. On failure it returns a SystemResult built from the Win32 code, keeping the ERROR_FILE_NOT_FOUND fallback so a failure never carries code 0.

The PortIoOpener typedef and its declaration change along with this, and so does the POSIX implementation, which probably still needs the same rewrite. OpenPort has to handle a missing opener, a failed Result, and a successful Result that holds a null pointer, treating the missing opener and the null pointer as not found. Tests should check that a refused open surfaces the Win32 code and that a fake opener returning an empty pointer is reported as a missing port.